Two number formats need fixing. Formatting a very large value with the significant-digit formats (formatZahl4 and the three-threshold variant) produces an unreadable string. A value near 1e308 comes out as hundreds of digits. Past about 15 integer digits these formats should switch to the compact exponent form, such as 1E+308. Separately, the "#.00" pattern is missing. It should behave like the existing "#.0": two fixed decimals, with the leading zero dropped when the integer part is zero.

Today formatSignifikant reads the value and takes its absolute value. It then walks the threshold table, schwellen4 or schwellen3, and picks the first number of decimals whose threshold the value reaches. Huge values meet the first threshold right away, so they go through numtext::fixed with zero decimals. For something like 1e308 that writes out every integer digit, which is useless in a cell or label. Past 15 integer digits a double no longer carries meaningful digits anyway. So I return numtext::general(x, 15) for any magnitude of at least 1e15, before the loop runs. The general format then takes care of the exponent notation. Because the check uses the absolute value, it covers negative numbers too. Values below 1e15 keep their current fixed output. The boundary case is exactly 1e15, and I want a test on each side of it: 999999999999999 stays fixed, and 1e15 goes to general.

formatHashDot0 already formats with one fixed decimal. It then strips the leading "0" before the locale's decimal separator, or the "0" after a minus sign. "#.00" needs the same stripping with two decimals. I move that body into a shared helper, hashDecimals, that takes the number of decimals. formatHashDot0 and the new formatHashDot00 both call it, which keeps the two from drifting apart.

Tests should cover formatHashDot00 for 0.5 giving ".50" and -0.25 giving "-.25", both under the user locale's separator. They should also check that values with a nonzero integer part keep it. Whatever maps format patterns onto these functions probably needs a "#.00" entry as well, and I still need to check that.